ZeGetFieldAttribute guards against a null pArgs with its own one-off check in the public entry point, separate from the shared validation the other arguments get. The missing argument list should be validated and reported the same way as Field and Attrib, wherever that path is entered.

Right now ZeGetFieldAttribute tests !pArgs itself and returns a ze::check result that lists Field and Attrib with their usual checks and pArgs as false. Only otherwise does it reach get_field_attribute. That helper's ze::frame validates only Field (via is_field) and Attrib (via ze::given) before running get_checked. So the null-args rule exists in one caller only, outside the frame. The argument description is also repeated in two places. I want pArgs to be one more entry in the frame's list, checked with ze::given(args) like Attrib, so that the wrapper becomes a plain forward.

I still need to confirm two things. First, that ze::frame checks every entry before invoking the lambda, so get_checked never sees a null va_list. Second, that a failed frame check gives the same return code ze::check gave, so callers see no difference. Any other caller of get_field_attribute probably passes the address of a local va_list, so the new entry should always pass for it. A test should call ZeGetFieldAttribute with a null pArgs and assert the same error code as today and no attribute access. It should pair null pArgs with a bad field, and confirm a valid call is unaffected.